Several rows in the test data tables for the command and start-up tests are written on lines that run well past the width the rest of the file keeps to. This makes them hard to read side by side and produces noisy diffs whenever a field changes. I want those overlong rows re-wrapped to fit the usual width, breaking only between fields. Each row must keep its name, its fields, their order and their values, so the tests check exactly what they check today. The same clean-up is happening in the neighbouring test files.

The two data functions, `commands_data` and `startUp_data`, build their rows as lists of designated initializers: `.name`, `.args`, `.action`, `.chosen`, `.asked`, `.kind`, `.label`, `.sent`, `.keepLabel`, `.box`, and in the start-up table `.ini`, `.rerun`, `.ends`, `.port`, `.stored`. Most rows already wrap at a reasonable width with the continuation indented one space past the opening brace. A handful do not. One line of each crams in a long `.chosen` list, a long `.args` list, an `.asked` aggregate or an `.ini` string and then one or two more fields, so that line ends far to the right. Examples are "HD update of an SD image", "SD images among others", the `send` loop over `"@hd"`, `"@sd2"`, `"@bigList"`, `"@gone.lis"`, "get in German, HD entry", "-s without a stored file", "-t, -f, -p, -s", "bare name with LF" and "-p gone over the stored line, -s".

This is purely a layout problem. The rows behave correctly, but reading them means scrolling sideways, and the uneven breaks hide which fields a row sets. In a table where rows are compared against each other, that matters.

My plan is to move the break point in each offending row so the overlong line ends earlier and the pushed-over fields start the next line. I could also reorder fields to balance the lines, or split a row into three lines. I won't do either. Designated initializers have to follow the member declaration order, so moving a field would break the build. A three-line split would also look unlike the surrounding rows, which keep to two or three lines only when the content needs it. Moving just the break keeps every token where it is in sequence. For the `rows.append` inside the `for` loop, the continuation stays aligned under `.name`, past the `({`, as it is now.

I'm not attempting to bring every line in the file under the width in one go. Some rows, such as "get in German, SD entry" with its inline `.asked` aggregate and "stored port gone, -s", probably still sit close to or over the limit. I'll check those separately rather than claim the file is uniform after this. The comments between row groups are untouched.

The sibling test files get the same treatment: the window status rows, the end-to-end batch rows and the SD job rows. In the SD jobs test the `Fault` lambdas spell out `sdBox::Config &` repeatedly. A short local alias for that type there lets those lambdas shrink without wrapping. That alias is local to that test and doesn't touch this file.

No new test is needed, since nothing observable should change. What has to hold is that the data-driven tests produce the same rows with the same names. QTest addresses rows by those names, so they must stay byte-for-byte identical, including the `QByteArray("send ") + file` construction. I'll rebuild and run the command and start-up tests to confirm the row set and outcomes are unchanged. A compile failure would point straight at a field that accidentally moved out of order.